Skins whose pictures are long animation strips cannot be used. A strip of 40 frames of 500 x 20 pixels is 20000 pixels wide, and BMP reading refuses any picture with a side over 16384. This happens even though the stored skin already limits pictures by their pixel count, and such a strip is well inside that limit. I want a skin like this to pack from its folder, save and reload as a packed file, load through the skin data component, and draw correctly on a panel. When a picture is refused, the error should say which picture it is and which bound it went past.

Right now TBitmap::LoadFromStream rejects any header whose Width or Height is above kMaxSide, which is 16384. It does this before it reads the file's bytes. The stored skin has its own guard as well. TPixelBudget checks every picture against kMaxSkinPicturePixels and checks the running total against kMaxSkinPixels. A strip of 20000 x 20 is 400000 pixels, which passes the budget, but the bitmap reader still turns it down because of the side limit. A single side is the wrong thing to measure: what costs memory is width times height, and the budget already measures that.

Raising kMaxSide would only move the wall. A wider strip, or a very tall picture of one pixel width, would fail again for no good reason. So I am dropping the side check from LoadFromStream. The remaining checks are a FileSize of at least 54, sides of at least 1, and file bytes that must hold every row. Size limits belong to readers that care about large pictures, and they can apply them from the headers. The stored-skin test for damaged containers that used to cover "side beyond 16384" now covers the case of more rows than the file holds. Its input stays the same, but the reason it fails is now different. While I am in TPixelBudget and InvalidBitmap, I am changing the messages so they name the picture by its place ("Main picture", "Active picture N", and so on). They will also state the size and the bound that was passed, because "larger than a skin may hold" gave users nothing to act on.

The stored-skin tests cover the bounds directly. One test uses a row as long as kMaxSkinPicturePixels and a height of 70000, another a refusal that names the picture. Here, in the panel tests, I want one end-to-end check. It builds a 20000 x 20 strip in which each column gets a distinct colour from RGB(x & 0xFF, x >> 8, 10 * y). It packs the strip from a skin ini with TqlCompressedStoredSkin, saves it as .qsk, loads it back, and feeds it to TqlSkinData. Then it asserts that there is one active picture of width 20000. Finally, a 500 x 20 TqlSkinPanel whose skinrect is 19500,0,20000,20 has to match the strip pixel for pixel. Taking the last frame shows that the far end of the strip really decoded. The test needs StoredSkin.h and the TempFolder helper included.